The screenshot mode of gmouse can pick a page, a language and an engineering tab sheet, but it cannot show a key label's menu open. Those menus, with their cascading category sub-panels, are among the parts most in need of a visual check and of pictures for documentation. Today they can only be seen by running the editor on a display and clicking. I want a screenshot option that opens the menu of key label 1 to 12 before the picture is saved. It should be rejected without --screenshot and when out of range.

Today parseGmouseOptions accepts --page, --lang and --tab as modifiers of --screenshot. It refuses them with an error when no screenshot file is given. It checks the two numeric ones in a loop of (name, target, upper bound) tuples through numberIn with a lower bound of 1. Nothing lets the caller ask for a key menu to be open, so the screenshot path cannot picture one.

I add --key-menu as a Required option to the known list and mention it in kGmouseUsage. It joins the "goes with --screenshot" check, whose message now names all four options. Rather than write its own validation, I add it as a third tuple with upper bound 12, targeting a new keyMenu field in GmouseOptions. That reuses the same error path and range check as --page and --lang. The field defaults to 0, which means "no menu", so the screenshot code only acts when keyMenu is positive. The header comment describing the command line needs the same update.

The screenshot code in the main program also has to change. After the page and tab are set, it opens the menu of that label. On the engineering page that is probably profile 1's button on the Keys sheet. It then sends key presses so that a category's sub-panel is shown cascading. If the label is missing or hidden, it should quietly skip rather than fail. Parser tests should pin down that 1 and 12 are accepted, that 0 and 13 are rejected, that a non-number is rejected, and that --key-menu without --screenshot yields the new error text. They should also check that keyMenu stays 0 when the option is absent.